The lock's test switch, which hides a system procedure so that tests can run the fallback path, only works on the non-Windows platform layer. On Windows the real GetProcAddress cannot be switched, so the fallback there goes untested. Tests should be able to hide a procedure on both platforms.

Today the non-Windows layer declares PlatformHideProcedure, and its own GetProcAddress returns null for a hidden name. The Windows branch of this header declares nothing of the kind, because GetProcAddress there is the system's. So SharedEncodeLock always finds the SRW functions on Windows and never leaves slim_ false. Hooking the system look-up would be heavy and fragile. Instead I make the plug-ins' own look-ups ask the switch first. I declare PlatformHideProcedure and a new query, PlatformProcedureHidden, in both branches. SharedEncodeLock then routes each of its five SRW look-ups through a small helper that returns null when the name is hidden.

The non-Windows query has to cope with a null name and with ordinal values below 0x10000, so it must not read those as strings. A Windows implementation of both functions still has to be written, probably in the Windows platform source. A test should hide a single SRW name and check that the lock falls back. It should then pass null and check that the slim path comes back.